Changing a hole's process in the process tree dialog does not fully take effect. The hole's process name switches to the chosen one, but the hole keeps the operations it had, so the tree still lists the old drilling and chamfer under it. Choosing a process should give the hole that process's operations and show them in the tree. The session tests should pin this down. They should also read and set hole and operation records through their named fields, now that records expose them, rather than through the old generic accessors.

Today the process-change test opens the change dialog and checks that the offered list is "1", "Deep", "Peck" with the third item selected. It then checks that the hole's processName becomes "Peck" and that processTreeFlags is reset to show every state. Nothing checks what happens to the hole's operation list. The fixture gives each hole a "Drill n" and a "Chamfer n" operation, and those probably survive the change untouched, which is the bug. To apply a process, the code presumably needs to know which table in the library the hole belongs to, not only its name. So the fixture now loads all tables, finds the index of "Drilled through", fails setup if that table is missing, and stores the index in each hole's tableIndex next to tableName and rowIndex.

For the new assertion I read the first operation of hole 1 after the change. The test requires that an operation exists and that its comment is no longer "Drill 1". I check only that the old operation is gone, not for a specific comment, because the exact operations depend on the "Peck" entry in the installed table data. I don't want the test tied to that content. A null list is its own failure case, reported as "none", so that an empty hole doesn't pass as "changed".

The records now have plain fields, so the tests drop the accessor helpers. In the icon-click test, opeActive(...) becomes the operation's active field. In the "no table" test, setHoleTableName(..., "") becomes clearing the first character of tableName. The label helper is now holeLabel instead of holeText. The fixture sets adaptedRow, crashInto, noMeasures, comment, toolIndex and newTool directly. giveProcesses becomes a const member so it can use the stored table index. The dialog code gets the same switch from accessors to fields, and it needs to include the apply-process header.

The test for a hole without a table must still show that such a hole can be neither configured nor changed. The label test must still show that an edited label survives refills. Both should behave as before, since only the way they touch the records changes.